Every configuration value the session needs is fetched from TA_CONFIGURACION with its own query. Starting a session asks the database for a dozen or more keys one after another, and the account structure and digit settings are read again each time the screen resets. On a slow or remote link these round trips add up. The settings a session relies on should be read once, together, when the session starts, and answered from memory afterwards. Any other key should still be read when asked for. A failed bulk read must not lose anything.

Today `Cfg(clave, auxiliar)` trims the key, handles the two date keys that must be asked for in capitals, and sends a query for that single key to TA_CONFIGURACION. `IniContable` runs a chain of `pasos` steps, and each step calls `Cfg` for its own flag: ESCRIBE_SOLO_MAYUSCULAS, SS_BloqueoActivo, PERIODO and the rest. The account-structure loading does the same for the digit keys in `ClavesDigitos`, and it runs again whenever the screen is reset. That means one statement per key, every time. The set of keys is fixed and small, so fetching them all at once is the obvious fix.

I'll keep a fixed list of the session's keys: the start-up flags, the stock levels, UsaConsultaLIKE, TopConsArt, EMPRESA and USADIGITOVERIFICADOR, followed by everything in `ClavesDigitos`. A new `LeeAjustes` builds one SELECT with a `CLAVE IN (...)` list from that list, escaping each literal through `SqlLiteral::escapa`, and fills a hash keyed by the case-folded key. Each entry holds the value and the auxiliary. `Cfg` looks in that hash first, using the trimmed, case-folded key, so callers that use other casing still hit it. It only goes to the database on a miss. I could have memoised `Cfg` lazily instead, but that still costs one trip per key on first use, and the aim is a single statement at start-up. `IniContable` calls `LeeAjustes` before its steps. It stays public because tests and later code need to refresh the settings.

There are a few details to match. Where a key has several rows, I keep the first one, as `Cfg`'s own read does. A listed key that has no row is stored as a single space with an empty auxiliary. That avoids a per-key query for keys that are known to be absent, and it should match what `Cfg` gives for a missing key. The test confirms this by checking that an unknown key comes back as " ". If the bulk query throws an `AppError`, I return without touching the cache. Each key then falls through to `Cfg`'s normal per-key path, which reports its own failure in context. Nothing is lost and the error is not reported twice. The hash is built locally and moved in only on success, so a failed refresh never leaves a partial set.

There is a trade-off. Values changed in the database during a session are no longer seen until `LeeAjustes` runs again. The existing configuration test changes DIGITOS_* rows mid-test, so it has to show that `CargaDigitosCuenta` still returns the old structure, then call `LeeAjustes`, then see the new values. That matches the intended meaning: settings belong to the session.

A new test should start a session, capture the statements it sends, and call `LeeAjustes`. It should check that exactly one statement went out and that it contains "FROM TA_CONFIGURACION WHERE CLAVE IN (". Then it runs `CargaEstructuraCuenta`, `CargaDigitosCuenta` and `Cfg` on every session key in lower case, and checks that nothing further was sent and that the digit structure is correct. Last, it asks for a key outside the list and checks that it returns " " and costs exactly one statement.